Tutorial popups accept an arrow direction of any size, even though arrows only exist for a step of -1, 0 or 1 on each axis. A bad direction such as (2, 0) should fail at once with a clear message naming the offending values, not fail later.

ShowTutorial takes an ArrowDirection and picks the arrow through GetArrowName. The arrow names, such as ArrowM0, ArrowPP and Arrow0M, encode one sign per axis, so only -1, 0 and 1 make sense. Today nothing checks this. A direction like (2, 0) goes straight into the message and arrow setup, and what happens then probably depends on how GetArrowName and the arrow lookup treat a value beyond ±1. I want the check at the start of ShowTutorial, before SetMessage runs. That way nothing is half-shown. The caller, the one with the bad value, gets the error too, rather than code deeper down.

I use kol::ThrowException, with a message that states the rule and prints both components. I take std::abs of each component so that negative values past -1, such as -3, are caught as well. This needs <cstdlib>, <string> and the Exception header. The header comment on ShowTutorial should say that it throws. A test should show two things: a direction like (2, 0) or (0, -3) throws, and the message text is exactly the one built from the two values.